The site panel's camera controls (focal length, east, north, azimuth) each repeat the same checks and update steps. Keeping a drawing inside the project is handled separately from the similar check made when saving to another folder. Both should share one path so their behaviour cannot drift apart.

Today the focal and azimuth handlers, and one lambda shared by east and north, each do the same work on their own. It skips the change while m_filling is set, when the row is out of range, or when the camera has no Place. It then copies the PlanCamera, sets one field and calls SetCamera with its step name, passing any failure to Refused. I will declare one private changePlace that takes the step name and a function that changes the CameraPlace, so each handler keeps only its own field. East and north still scale by MetresPerUnit, and azimuth still turns 360 into 0.

For drawings, I will give the panel a readToKeep built on the shared ReadDrawingToKeep. It tells the planner why a drawing is unreadable or too large and then returns false. Tests should check that each control changes only its own field under its own undo step, and that the too-large reason reaches the planner.